Every line written to the daily event log asks the host system for the computer's name again. The name cannot change during a session, since renaming the computer needs a system restart. That repeated query is wasted work on a path that runs for every logged event. The log should read the computer's name once per session and keep writing the same text into each line.

Right now `WriteEventLog`, once `IsDayLogOn()` passes, fills a local `char computer[kComputerNameSize]` through `GetComputerNameText` on every call. It then formats that buffer into the line together with the date, the time, the station number from `CallHost<Host::StationNumber>` and the user from `CurrentUserName()`. Time, station and user really can differ from one line to the next. The computer name cannot within a session, because a new name only takes effect after a restart. So only that lookup is worth caching.

I want a function-local static, initialised once with a lambda. A plain static char array that gets filled lazily would need its own "already filled" flag and could not be const. Wrapping the array in a small struct lets the lambda return it by value into a `static const` object, and the compiler guards the one-time initialisation. The early return for a disabled log comes first, so the name is still only fetched once logging is actually on. The snprintf argument changes to `computer.text`, and nothing else in the line format changes. A test should write two events and check that both carry the same computer name, and that the name is requested from the host only once.